The test helpers are scattered and reached in different ways. This test includes the temp-folder fixture as "item/temp_folder.h", while other tests include it as "temp_folder.h". Reading and writing whole files is only possible as a member of the temp-folder fixture, so a test that does not derive from that fixture cannot use it. I want the shared test support to live in one place, included the same way from every test, with whole-file read and write helpers that any test can call. Behaviour and assertions should stay exactly as they are.

The Itemtool fixture derives from testing::TempFolder. It uses the fixture's Read and Write members everywhere. Tool sends the tool's stdout and stderr into files under Path(), reads them back with Read, turns the bytes into strings and then removes the files. The conversion tests compare Read of an output against Read of a sample. The exit-status test writes a truncated ITM with Write. The other item tests do the same thing but include the fixture as plain "temp_folder.h". The registry test also pulls "recording_registry.h" from the same flat location. So there is no single home for test support, and the helpers are tied to one base class.

The need shows most clearly in the presenter test, which is being moved. It drives the main window through fake ports, and it is probably not a TempFolder fixture, yet it may still need to put bytes on disk. Keeping Read and Write as fixture members would force it either to inherit a fixture it doesn't want or to copy the code. Instead I'm gathering the support code under a "support/" directory: the temp folder, the recording registry, the fake ports and a files helper. File reading and writing become free functions in the testing namespace.

I'm naming them ReadBytes and WriteBytes rather than keeping Read and Write. Bare Read and Write as free functions in a namespace that test files pull in with using-declarations are too generic and invite clashes with other names. They would also read ambiguously next to LoadITM and Save calls. I considered keeping thin member forwarders on TempFolder so call sites wouldn't change. I'm rejecting that because it leaves two spellings for the same operation, and the point is one way to do it. Each test file gets `using testing::ReadBytes;` and `using testing::WriteBytes;` next to its existing `using testing::` declarations, so call sites stay short.

The call sites carry over one for one, and a few deserve a check. The SafeSave FIFO test calls the reader from a lambda on a separate thread. A free function works there as before, since it only needs the path. The symlink test reads through links and dangling links, so the helper must keep following symlinks as the old one did. Tool reads stdout and stderr before removing them, and that order has to stay. Path() is still a fixture member, so path construction doesn't change. Only reading and writing move out.

Every test that used the old headers needs updating. The item-file, tool, safe-save and file-type-registration tests need the new include path and the using-declarations. The registry test also needs the new recording_registry path. The presenter test moves, now includes "ui/presenter.h", takes its fakes from the support directory, and no longer defines its FakeView inline. The build's test include paths and source lists probably need a look so that "support/..." resolves the same way from each test target.

No behaviour is meant to change, so the existing assertions are the check. Byte-for-byte equality of converted outputs against the samples, the blank template being 400 bytes, the old file staying whole after a failed save, and the FIFO receiving the record should all hold without touching an expected value. If any of them moves, the new helpers differ from the old members and need fixing. The assertions are not to be adjusted to match.